The render and trace tools can only be given a single desktop rectangle, so the headless session always sees one scene over the whole picture. A real desktop, though, is split into monitors, each with its own position, size and DPI, and the live program now measures them. As a result, nobody can reproduce or inspect a multi-monitor layout offline.

I want render and trace to accept a monitor layout instead of a plain desktop, written as WxH+X+Y with an optional @DPI and separated by commas, using a new --monitors option. It should be mutually exclusive with --desktop. The session should then lay out one scene per monitor, exactly as it would on a real desktop.

Right now, the tools get a DesktopRect from parseDesktop, which reads --desktop, and they pass it to headlessSetup. That function fills in the root, the width and height, and the theme-search services, and the setup carries no monitors. The live side now computes a monitor list in virtual-screen coordinates relative to the desktop, but the headless path has no way to supply one. So render and trace can never exercise per-monitor scenes, and trace can only print a single load line.

The input I plan to accept is a monitor list in virtual-screen pixels, the same coordinates a user reads off their display settings. Positions can be negative there, so I'll take the bounding rectangle of all the monitors as the desktop and shift every monitor by its top-left corner, so the picture starts at the origin. That mirrors measureMonitors, which subtracts the desktop's corner. Asking users to pre-translate coordinates would be error-prone. I'll keep parseDesktop untouched, and a small parseDesk will pick whichever of the two options is given. It throws UsageError for both, and relies on required("desktop") to complain when neither is present.

For the parsing, each field is read with from_chars into an int64 and range-checked. Width and height run from 1 to 32767. DPI runs from 48 to 960 and defaults to whatever Monitor's default is; the header comment says 96. Positions stay within ±1000000, so the later arithmetic can't overflow. The X11-style geometry needs care around signs. "+-10" and "-10" should both give a negative offset, so I skip an optional '+' and then let the number reader accept a leading '-'. The reader finds the field's end by searching from after that '-', so the minus sign itself doesn't count as a separator. Unsigned fields must reject an empty string or a leading '-'. Running out of text right after the height, or after X, is an error. Anything other than ',' between monitors is an error too. I also cap the list at 64 monitors so an absurd argument can't balloon.

Once parsed, the bounding box is computed in int64. If it exceeds 32767 on either side, that gets its own message, separate from the generic format error, because the individual monitors are valid and only their spread is too wide. Render keeps its kMaxTargetSide check, but the message should name whichever option was actually used.

Alongside this, I'll add a headlessSetup overload that takes a Desk. It delegates to the DesktopRect version and then copies the monitors into the setup. Render and trace both need to list "monitors" as an option and switch to parseDesk. Trace should then write one load line per scene, taking the geometry from sceneGeometry(scene) instead of the session. Its recording device also has to forward pushClip and popClip, probably because per-monitor drawing clips to each monitor's area.

Tests should pin down a few things. Two monitors with negative offsets should produce a desktop of the right size and shifted monitor positions. "1920x1080-100-50" and "1920x1080+-100+-50" should parse the same. A missing DPI should give the default. DPI 47 and 961 should be rejected, as should a zero width, trailing commas, missing fields, and stray characters. Sixty-five monitors should fail, and so should a spread over 32767 pixels. Giving both --desktop and --monitors should be refused.